Emptying the Trash as root can reach beyond the items that were checked on Linux. Today the app only notices when a bind mount shows a whole Trash item under another path. It misses a bind mount whose source lies inside an item, so removing the item also empties what shows at that mount's point. GNU rm's one-file-system option goes by device number, so it also walks into same-disk bind mounts inside the Trash. The app should report both kinds of second showing, per item, and root's removal should never see mounts inside the Trash.

Right now `also_shown_at` reads the mount table and, for each folder, finds the mount holding it (`holder_of`). It then looks at every other mount of the same device whose root holds the folder's path inside that file system. It joins that mount's point with the rest of the way and keeps the result only if it is a different path and `same_entry` finds the same device and inode. All hits go into one flat list of strings, deduplicated across every folder at once, so a caller cannot tell which folder a path belongs to. A mount whose root lies strictly inside the folder fails `paths::below(mount.root, inside)` and is skipped. That is the gap. Such a mount's point shows part of the folder, so removing the folder empties it too.

I want each finding tagged with the index of the folder it belongs to, and marked as whole or in part. A small `Shown` struct does that. Deduplication by `add_once` becomes per folder and per path, not global. The whole-folder case keeps its old test, including the device-and-inode check. The new case is an else-if: the mount's root lies inside the folder's path, its point is not the folder itself, and the mount is really the one seen at its point. Without that last check, a mount covered since by another mount at or above its point would produce a false report.

For "seen at its point" I need mount ids. The first mountinfo field is the id, so `Mount` gains `id`, and `number_of` parses it strictly. Any non-digit gives 0, which I treat as "unknown". I then `statx` the point with `AT_SYMLINK_NOFOLLOW` and `STATX_MNT_ID` and compare `stx_mnt_id`. If the kernel does not fill that field, or the id is 0, the mount counts as seen. That errs toward reporting rather than hiding. If `statx` itself fails, the point probably is not reachable, so I do not report it. Comparing device and inode instead would not work here, because the mount's root is a different folder from the point's parent.

The removal side needs a matching fix. The old `rm_one_file_system` only returned an option string. GNU rm's `--one-file-system` compares device numbers, so a bind mount from the same disk inside an item is still crossed. I am replacing it with `root_removal`, which describes the whole launch. On Linux, root's shell runs under `unshare --mount --propagation private`, and the first step in the Trash is `mount -n --no-canonicalize --bind . .`. A non-recursive bind of the Trash over itself leaves every mount below it out of sight. The struct also lists the programs it names, probably so the caller can check them the way it checks its own. The macOS side returns plain `/bin/sh`, no set-aside step and `-x`, since BSD's rm goes by device number and every mounted volume there has its own. Its `shown_elsewhere` stays empty.

Other pieces must follow. The header declares `Shown` and `RootRemoval` and includes `<cstddef>`. The script builder takes the launcher and the set-aside step and reports "aside" when the step fails. Every caller of the old `also_shown_at` has to move to the index-tagged results, and the whole/part distinction probably needs its own wording in refusals. Those call sites still need a look.

Tests should pin down several cases. A subfolder of a Trash item bind-mounted elsewhere comes back with the right folder index and `whole` false. A bind mount of an ancestor still comes back `whole` true. A mount at exactly the folder's path is not reported. An in-part mount covered by a later mount at its point is dropped. The same path found for two different folders appears once for each. A mountinfo id with stray characters parses as 0 and then counts as seen.